Several forms each keep their own private copy of the same money display format. In the employee form that means the employee list's rate column and the rate label. Work-order labor and parts, add labor, add part and the parts list have copies too. Any fix to how amounts look has to be repeated in every form, and the copies can drift apart. Every list column and read-only label that shows an amount should follow one common format.

Today the employee form defines kLabelMoney as "$#,##0.00;(#,##0.00)". It uses that for Label29 in showNameLabels and for the BillingRate sub-item in LoadEmpList. The same string appears as kMoney in the labor, parts, add-labor and add-part forms. That is one format duplicated across files with nothing tying the copies together. I want a single money format in the vb layer, next to vb::Format, that every form refers to. Then I delete the per-form constants. A shared string inside one form's namespace would not reach the others, so the vb layer is the natural home.

kBoxMoney stays local. It is the editing-box format, "$#,##0.00;($#,##0.00)", whose negative section differs from the list and label format, so it is a separate concern. While in makeEmployeeTab I also drop the setRecordSource call on employeeRows. Its rows come from setProvider, so the query text there is probably dead, though I should check that DataControl never reads it once a provider is set. A test should pin the rate column and Label29 text for a positive, a negative and a zero rate. It should also check that the money() helper still leaves non-amount text unchanged.